The File menu has only Save, and Save offers the last case's file name again, so saving a case under a new name is awkward. Add a Save As item with the usual Ctrl+Shift+S shortcut. It should ask for a new name and start in the folder of the last case.

Today buildMenus puts New, Open and Save under File, then a separator, Print and Export. mnuFileSave_Click asks for a case file name with askCaseFileName, offering lastFileName_. It records lastFileName_ before saveCaseFile runs. I plan to move the dialog and save into a shared saveCase taking the name to offer. Save passes lastFileName_. Save As passes only the folder of lastFileName_ with a trailing slash, or an empty string when no case has been saved or opened. A second handler that copied the whole body would duplicate the try/catch, so I don't take that route.

The menu entry goes right after Save, before the separator. While I'm here, lastFileName_ should be set only after the save or open succeeds. Otherwise a refused folder would be offered again.

The scenario test needs a savecaseas step that drives File > Save As. It should check which name the dialog offers and that Cancel leaves the remembered name unchanged.